A screen that is hidden still has live timers. Delayed actions such as floating messages, star bursts and level timers keep firing while another screen is up, and some keep running after the level is left. Hiding a screen should pause everything that screen started, showing it should resume those timers with the time they had left, and leaving the screen should stop them.

Today the Screen base class only has a `shown` flag and `show`/`hide` that toggle it. Timers started by a screen or by the pieces it owns are probably made directly against the engine. So nothing ties them to the screen's visibility or lifetime. That is the cause: when a screen hides, its delayed work runs on anyway. I could make each owner track and cancel its own timers on hide, but that scatters the logic and loses the time left on each timer. Instead I'll give Screen a protected `PendingTimers timers` member. Owned helpers build their own timer sets under it, the way FloatingMessages and StarBursts now take the owner's timers. Holding or resuming the screen's set then reaches everything beneath it.

Several edge cases matter. A set made while its parent is held must start held. A repeating timer should keep its interval grid across a hold. A child set may go before its parent, or the parent may go first, and neither order should leave a dangling link. `show` and `hide` need to resume and hold the set, which I'll document. Tests should pin down the remaining time being kept over a hold and that nothing fires while held. They should also check that holding, resuming and cancelAll carry through to sets made under another set.